The batch command dispatcher and the job runner take the VX-37 printer class directly, and they reach into its serial link for the sequence counter and the frame hook. Only that one printer model can run command files. Dispatching and running jobs should work against any printer that offers the same operations, so other models can be added later.

Today DispatchCommand and both ExecuteCommandLines overloads take a VX37RO&. When a line finishes with kCodeDone, the journal records the sequence through device.link().lastSequence(), which reaches into the CashRegManager link. RunJob reads the sequence the same way, and FrameHook is built on the link. So this header forward-declares VX37RO, and the source needs both VX37RO.h and CashRegManager.h. I will type these signatures on a general Device base and forward-declare that class here instead. VX37RO becomes a final implementation of Device, and the base exposes LastSequence and SetBeforeFrame, so callers no longer touch the link.

I could keep VX37RO and only hide the link behind accessors. That would still tie the dispatcher to one model. Another option is a template on the device type, but that pushes the code into headers. A virtual base fits better, because VX37RO already had virtual methods. Sell_PrintBarcode, Other_Beep and SetCodePage stay off the base, so I should check whether dispatch calls any of them. If it does, those calls need a path through Device.

Tests should pin down that dispatch through a Device reference gives the same codes as before. LineDone should still receive the device's last sequence. The before-frame hook should be cleared when the run ends, however it ends.